The travel screen works out on its own what the missions icon and the campaign/invasion button lead to. That logic belongs in the rules, where it can be tested without a screen. The wanted outcome: the rules decide what missions access applies, and the travel screen only shows the result.

Today the travel screen has OnMissionsIcon and a separate OnCampaignRequest. The decision about what the player may reach probably sits inside the form, mixed in with the display. That makes it hard to test without building the screen. It also lets the icon path and the invasion button path drift apart. Other code is moving the same way: combat UI hooks for sensors and tutorial steps are being pulled off the UI class, and tests are switching from rules::NullUi to a support::ScriptUi.

My plan is to include rules/mission_access.h and have both entry points ask the rules for a rules::MissionsAccess value. OnCampaignRequest goes away, and one display method, ShowMissionsAccess, takes that value by const reference. OnMissionsIcon stays as the icon handler. I prefer this to keeping two handlers that each decide and each show. With one display method, both paths are shown the same way, and any new outcome is handled in one place. The .cpp file has to change so the icon and the button both route through the shared method. Tests should check that the icon and the invasion button lead to the same screen for each outcome the rules report. They should also check that the rules' decision can be tested on its own.